An utterance pipeline pointed at a keypoint-motion directory, one with no audio-to-expression encoder, fails to start today. Opening the animation source for that directory reports that keypoint motion is not available in this build. Avatars that ship only a keypoint-motion model therefore cannot be driven by speech through the pipeline. Such directories should work. The pipeline should produce speech frames from the motion stream, and those frames should match what the stream gives on its own for the same audio and start index. The existing speech test should cover both kinds of directory.

Today `openAnimationSource` handles only one case. When `a2x` is true it wraps an `le_a2x` in `A2xSource`. Otherwise it sets the error to "le_motion_create: keypoint motion is not available in this build" and returns null, and it ignores the `ep` argument with a `(void)` cast. So any motion directory for which `motionDirIsA2x` returns false ends with a pipeline that never reaches ready. The `le_motion` C API already has create, reset, push, finish, avail, pull, total and set_eager. What is missing is an `AnimationSource` adapter around it, plus the code that opens it.

I'll add a `MotionSource` next to `A2xSource`. It forwards each virtual to the matching `le_motion_*` call and destroys the handle in its destructor. `reset(start)` will call `le_motion_reset(m, start, 1, 1)`, using the same trailing arguments the a2x adapter passes. `openAnimationSource` then creates it with `le_motion_create(motionDir, workers, ep)`, so `ep` is finally used. If create fails, the error comes from `le_motion_last_error()` instead of the fixed string. An adapter is the right fit because the pipeline already speaks to sources only through the interface, and branching on `a2xMode()` inside the pipeline would duplicate its logic.

The pull semantics differ between the two streams, and this shapes the test more than the adapter. For a2x, the existing test pulls everything after finish in one call: it asks for `expected` frames and asserts that exactly that many come back. I should not assume `le_motion_pull` returns everything at once. The direct motion reference will instead loop while fewer than the wanted frames have been collected and `le_motion_avail` is positive, and it advances the idx, xs and xd pointers by the running count each time. Both reference helpers return -1 if create fails. That keeps a missing test bundle visible as a count mismatch and not a crash.

The current test body hardcodes the bundle as `motion_dir`, asserts that `p.a2xMode()` is true, and inlines the `le_a2x` reference run. I'll turn the body into a helper, `speakThrough`, that takes the motion directory, the expected a2x flag, and a `std::function` that runs the chosen stream directly. That function takes the same start index, the samples converted to float, and the frame count, and fills idx and the expression buffer. Those outputs are what get compared against the pipeline's speech frames. The a2x case keeps its behaviour under a clearer name. The new case points at the `tiny_motion` bundle and expects `a2xMode()` to be false. Adding `<functional>` is needed for the alias.

The test should pin down several things. The pipeline chooses the motion source for a directory with no a2x encoder, and it becomes ready. Each speech frame's `speech_index` is its position in the sequence, and its `src_index` equals the index the direct stream reports. The expressions match frame for frame. The same utterance count and positive first-frame latency checks still hold, and all of this runs under each `LE_UTT_PIPELINE_PASTE` setting the loop already covers.

Some things still need a look elsewhere. The `tiny_motion` test bundle has to exist where `bundlePath` resolves it, which probably means the test data setup must provide it. The build should also link the `le_motion` library into the pipeline target, if it does not already. Finally, `le_motion_set_eager` should get the same eager value the a2x path receives.